The device layer's names are hard to read. The class that cuts SysEx frames out of the serial stream is called FiFoBuffer. The serial port signals have names like isread, sendmtv, send_MTD and send_vesion. Frame kinds are constants with typos, such as FEED_BACK_PORT_ROUNTMAPPING, FEED_DTAT_ERROE, FEED_FCTORY and FEED_HAZEL. The dispatcher's entry point is dealWithData.

Anyone reading the backup code or the session code has to guess what each name means. We want these renamed to say what they do: the cutter, the port signals, the frame kinds and the dispatch slot. Behaviour must not change.

Today the backup class builds a SerialPort, a FiFoBuffer and a FeedbackDispatcher. The port's isread signal restarts m_sinceActivity and feeds FiFoBuffer::writeData. Each currDataFrame then goes to FeedbackDispatcher::dealWithData and to DeviceBackup::onFrame. onFrame switches on Feedbacktype values such as FEED_BACK_PORT_ROUTIN_SITUATION and FEED_BACK_PORT_ROUNTMAPPING. Nothing in those names says what the thing actually is. FiFoBuffer is not a generic FIFO, since it cuts SysEx frames. sendmtv carries a model and a version. FEED_HAZEL is a hub count, and FEED_DTAT_ERROE is the answer to storing a mapping rule.

The cause is naming only, so the fix is a rename across the device layer with no change in logic. The cutter becomes SysExFrameCutter, with feed and frameReceived. FeedbackDispatcher::dealWithData becomes dispatch. The port signals become bytesReceived and modelAndVersionReceived. Feedbacktype becomes a scoped enum FrameKind, with values like RouteReport, FilterPortCounts, FilterReport and MappingReport. A scoped enum stops the old bare constants from leaking into every file. I could add aliases for the old names and keep both, but that would keep the confusing names alive, so I rename outright.

In this file the member m_fifo becomes m_sysExCutter, and open() clears it the same way as before. waitFor() keeps its two queued connections, to frames and to portDisconnected, but the handles c1 and c2 get the names onFrame and onLost so the disconnects read clearly. onFrame's signature and exchange()'s answerKinds take FrameKind. m_awaited stays a vector of kinds, so its declaration in the header needs the new type too; I should check that.

Outside this file there is more to change. The header needs the new member and types. DeviceSession needs the same renames, and its slots rec_MTD, rec_Version and onCheckBoxStateChanged1 are worth renaming while I am there. The naive reference buffer needs renaming too: its writeData and parsingData become feed and cut. The fuzz or model test refers to FiFoBuffer::MaxPendingFrameBytes and classify(), so it has to follow. The build file must list the new source names.

Some edge cases carry real risk. The mapping between old and new kinds must stay one to one, especially FEED_BACK_ERROR, which is now UnexpectedLength and is emitted for frames shorter than six bytes. Every switch and every addHandler key has to move over exactly. A scoped enum also changes how the type hashes or compares in QVector::contains, which should still work. If Feedbacktype was ever passed through a queued connection between threads, registration with qRegisterMetaType would need updating; that needs a look. The connects here to the cutter are direct or queued in the same thread, so it probably does not matter.

Tests should pin down that nothing changed in behaviour. The cutter must emit the same frames in the same order with the same kinds for split and whole streams, matching the plain model and classify(). Bytes held back past MaxPendingFrameBytes must be handled as before. The backup's read-back of routes, filters and mappings, including the short mapping form that ends nothing by itself, should give the same result as before.